A parameter's display function gets swapped on the audio thread, for example when a controller changes LFO sync, while the editor is formatting read-outs with that same function on the UI thread. That is a data race. Make the swap and the read well-defined across threads. Parameters must still be copyable as they are today.

Today IParameter holds displayFunction as a plain DisplayFunction pointer that defaults to nullptr. The product reassigns it from the audio thread when a controller changes LFO sync. The editor reads it concurrently to format text. A non-atomic pointer written on one thread and read on another is undefined behaviour. A mutex is wrong on the audio thread, so I want a lock-free std::atomic of the function pointer. The problem is that std::atomic is neither copyable nor assignable, so putting it in IParameter directly would break copying parameters. I'll wrap it in a small class. Its copy constructor and copy assignment load from the source and store into the target, and a second assignment operator takes a raw DisplayFunction so existing "displayFunction = f" writes keep compiling.

Reads change shape. Callers that test or call displayFunction directly need to go through load(), and they should load once into a local so the null check and the call use the same value. I still need to check every use site. A test should copy a parameter and confirm the function carries over, and confirm that an assigned function is then returned by load().